The passive skin controls (imgbg, scrollimg, imgex, imgex2, imgrotale, imggray and expendimg) read their attributes but draw nothing and report no size of their own. Dialogs built from markup that use them show empty space where pictures belong, and these controls get no natural size in layout. Each control should paint its skin the way its markup implies: tiled or stretched, scrolled, one cell, turned, greyed, or stretched with fixed margins and blended. Where it makes sense, each should also report a natural size taken from its `cx` x `cy` or from the skin.

Right now every class in this header is a plain holder of attributes. CBkImageBg keeps `skin`, `fill`, `cx` and `cy`. CBkImageScroll adds the two positions. CBkImageEx keeps `sub` and `alpha`, and CBkImageEx2 adds `stretch` and `topdraw`. CBkImageRotale keeps an angle, CBkImgGray a gray flag, and CBkExpendImg a skin alpha and a margins rectangle. None of them overrides the window's content hooks, so whatever CBkWindow does by default is all they get, and the pictures never reach the screen. The skin buttons alongside are being given PaintContent in the same pass, with MeasureContent for CBkSkinBtnWnd as well, and these passive controls need the same treatment.

I'm giving each class its own protected MeasureContent(SIZE) and PaintContent(HDC) overrides rather than one switch in the base class. That matches how CBkSkinBtnWnd does it: it looks up its skin by name, draws it, and measures through SkinNaturalSize on top of CBkWindow::MeasureContent. Keeping the behaviour with each tag also keeps the header comments honest, so I'm rewriting them to state exactly what is drawn and what the natural size is. imgbg tiles when `fill` is set. Otherwise it stretches the whole picture over the top-left `cx` x `cy`, or over the whole control when either is 0. Its natural size is `cx` x `cy`, else the skin's. scrollimg shows a window the size of the control. Its origin in the picture is `hpos` with `hscroll` and `vpos` with `vscroll`, and that origin is kept inside the picture. imgrotale stretches its cell over the control and turns it about the control's centre only when `angle` is non-zero. imggray stretches the whole cell and greys it when `gray` is set.

CBkImageEx and CBkImageEx2 share most of the work, since the second derives from the first. I'm adding a protected FindCell that yields the skin, its cell size and the source rectangle of cell `sub`. It returns false when the skin is missing or the cell can't be drawn, for example when `sub` points past the last cell. Both the measuring and the painting of the two classes can then bail out on that one check. The signature needs CBkSkinBase, so the header has to include "markup/skin_base.h". CBkImageEx2 overrides both hooks again. Its measure keeps the size of a position that gives both corners instead of replacing it with the cell size. Its paint probably has to honour `stretch` and `topdraw`, which still needs a look against the base draw order.

expendimg is the trickiest one. Its margins must stay unstretched while the middle stretches, and the result is blended with `skinalpha`. So I'm drawing it into a bitmap of its own first and blending that bitmap onto the target, instead of blending each piece separately. The nine-grid helper the shadow window now uses, DrawNineGrid with a source rectangle and margins, is probably the right tool for the stretching. Margins wider than the control need care so the pieces don't overlap or turn negative.

In the matching source file I'll implement these hooks. I should check whether SkinNaturalSize and the cell helpers from the skin-cells header fit the "cx x cy, else the skin's" rule. An explicit `cx`/`cy` has to take priority over the skin size, and a missing skin must leave the base measurement alone.

Tests should pin down the natural sizes with and without `cx`/`cy`. They should check that a missing skin or an out-of-range `sub` paints nothing and falls back to the base size, and that scroll positions past the picture's edge are clamped. Angle 0 and gray 0 should draw the plain stretched cell. expendimg should keep its margin pixels identical at any control size.